The fault end-to-end tests drive the station through an older surface: single-key and text-wait helpers, free functions that work on the run's directory, and the full window title typed out in several places. The other end-to-end suites are moving to one station driver with one vocabulary and a fixed 80x25 screen. These tests should use that same driver and terminal size, read and write station files through it, and state terminal-mode command exchanges compactly. What they check must not change. This matters because two styles of test code cost maintenance and let screen-layout assumptions drift between suites.

Right now these tests call `station.Key` for each keystroke and `station.WaitFor` for text. In terminal mode they spell out every step: `Type`, then `Key("Enter")`, then `WaitFor`. They also call `StartStation()` with no arguments. Files go through `ReadFile(station.Dir() / ...)` and `WriteFile(dir / ...)`. Logs are fetched with a free `FilesEndingIn(dir, ".txt")`, and the tests treat its elements as log text: they call `.find` on them and pass them to `ReadFaults` and `SummaryErrors`. The literal "ZorvathHand Test Application" appears again and again.

The driver the other suites now use has a different vocabulary. It has `Keys`, `WaitForText`, a `Row` accessor, a `StartStation` that takes a session description (environment and rows), and file helpers on the station itself. The results tests already start their stations with `.rows = 25`, and they depend on row 21. I will give this file one constant for an 80x25 session and pass it to every `StartStation`. That way the layout these tests see is the one the other suites assume, and it does not depend on a tmux default. I will use the shared `golden::kTitle` in place of the typed-out title, so a change to the title string happens in one place.

The terminal-mode exchanges in HandFaults and BadFiles are the noisiest part. They send a line, wait for a reply, send the next line. I will write them as a single `Converse` call with a list of (line, expected text, limit) entries. One step in BadFiles, sending "batch.bat", has no expected text. The old code typed it and went on to FIRMWARE without waiting, so that entry must carry only the line. The failure message stays `station.Screen()`, so a stuck exchange still prints the screen. SilentHand keeps its separate `TypeLine` calls, because it has to take a timestamp between sending PGET TEMP and seeing "Error". That is the only way it can check the timeout of at least 14 s.

There is one semantic trap. The station's `FilesEndingIn` returns paths, not contents. Each place that used `logs[0]` as text now needs `ReadFile(logs[0])` into a local `log`. I must also make sure `ReadFaults` and `SummaryErrors` receive that text and not the path. In SimulatorKilled the old code held a `const std::string&` to an element. It becomes an owned string, because the contents come from `ReadFile`. `QuitWithStatusZero` can compare `WaitForExit` directly with 0. An optional that is empty still compares unequal, so a station that never exits still fails.

The local `GoToField` switches to `Keys("Tab")` with the same loop bounds. `ExpectPrefsWhole` reads through `station.Read`. The BadFiles setup writes its four corrupted files through `station.Write` before the station starts, just as it did when it wrote into the directory. Probably the shared header still needs a look to confirm that `Converse` sends Enter after each line the way the old `Type` + `Key("Enter")` pairs did. I also need to confirm that `WaitForText` matches anywhere on the screen, as `WaitFor` did.

The assertions themselves do not change. The killed-simulator case still checks the lost-link line and the cycle count. The noisy hand still logs every later cycle and its summary error count matches its fault lines. BadFiles still reports the bad Defaults line, writes no "Try to fix", and leaves Defaults.dat untouched. Prefs.dat stays whole throughout. If these tests pass as before on the shared driver at 25 rows, the migration is right.